The roll-speed guard judges smoothness in model rows and a single output stretch, which only fits DVD-sized output. For HD and 4K deliveries (1080p25, 720p29.97, 2160p23.976) it calls speeds smooth or judder in the wrong rows, and the speeds it suggests are not the ones the delivery actually moves evenly. It should judge each speed in the rows of the chosen delivery's frames and suggest the whole-row speeds just below and above. Suggestions should be rounded to thousandths, as the speed boxes show them, and a displayed value typed back should still count as smooth.

Today `rollSpeed(vel, frameRate, stretch)` divides the speed by the frame rate to get model rows a frame and multiplies by the stretch to get output rows. It calls the speed smooth only if both numbers are whole within `wholeRowsTolerance` and there is at least one model row. Its suggestions are multiples of `smoothStep(stretch)`, the fewest model rows that make whole output rows: 1 at s = 1, 5 at 1.2, 6 at 5/6. The test checks this against a hand-rolled `outputSteps` that rounds positions and maps them through `compositionRow`.

That model breaks once the roll is planned for a real delivery. At 1080 lines one model row is 1080/480 output rows. Whole model rows are then beside the point, because what the viewer sees is whole delivery rows a frame. The requirement that model rows be whole is also what made s = 1.2 need steps of five. The planner now appears to plan positions in the delivery's own rows; the encoded-video tests read `positionCount` under a "delivery" object. So the guard has to speak the same units as the plan.

I am switching the guard to take a `RollTiming`: the frame rate plus a `RowUnit` giving output rows per model row (ky). Rows per frame become vel·ky/framerate. Smooth means that number is a whole count of rows, and the suggestions are simply floor and floor+1 of it, each converted back to px/s. I considered keeping the step search with ky in place of the stretch, but ky values like 2.25 or 1.5 would give odd large steps for no reason, since the plan no longer needs whole model rows. The suggested speeds get rounded to thousandths through `roundedSpeed`, matching what the boxes display. `roundedSeconds` does the same for durations. I am also adding `smoothSpeeds(count, timing)` to list the first whole-row speeds.

Rounding has a consequence: 22.222 px/s at 1080p25 is 1.99998 rows, and it must still count as smooth. Otherwise the box would reject its own suggestion. The tolerance has to cover that, and the test also pins 11.1 px/s (0.999 rows, within a hundredth) as smooth. Other edges stay: a zero or negative speed rests with no suggestions, and a speed below one row offers only one row. Squeezed NTSC DVD has ky below one (480/576), and its suggestions must still be whole delivery rows. At PAL 16:9 DVD, 62.5 px/s is 3 rows and now counts as smooth, even though it is 2.5 model rows.

The tests have to follow. I am rewriting the cases per delivery with a description string as the trace, which reads better than printing the fps and stretch. Offered velocities are compared with EXPECT_DOUBLE_EQ, since they are now exact rounded values. The judge of truth becomes the planner itself: `planRoll` on a model built with `modelWith` from the shared test header, rolling from row 100 to 4000. From that plan I take the steps within its single constant stretch. Every speed called smooth, and every suggestion, must move each frame by the same whole rows; every other speed must show at least two step sizes. Because the file now uses `quillaby::testing`, gtest's `Message` needs the `::testing` qualifier.

The includes change with the new API. `MotionPlanner.h` and `<cmath>` go, and the tests bring in `Rolls.h` and `RollDuration.h`, which is probably where `planRoll` lives. The duration-fitting tests elsewhere also move to timings built from the delivery height. I should check that every other caller of the old three-argument `rollSpeed` is updated too.